The service already keeps a call history, and its [Logging] section in the settings file round-trips, but the main window neither shows nor edits it, and there is no way to see recorded calls from the desktop. I want the settings page's Logging group to show and change the on/off switch, the database file (with a browse button) and the retention days, saved like every other setting. I also want a History tab right after the Graph tab that lists the calls. When logging is off, the tab should say so plainly instead of showing an empty list.

Right now the constructor builds the status bar and tray, wires the monitor, and then hooks up the general and alert controls. loadSettings copies the file into Monitor.Settings, fills the controls through CopySettings and calls showAlertSettings. Nothing does the same for Monitor.Settings.Logging. The value is loaded and saved, but the window never presents it, and no widget reads the history database the monitor writes.

I'll follow the alert pattern. A show function puts the value into the controls, and a follow function writes each control change back into the value. In showLoggingSettings I take a copy of the section first and assign it back at the end. Setting the checkbox, line edit and spin box fires their own handlers, and those rewrite Settings.Logging field by field. A spin box that clamps the stored retention could probably leave the value different from the file. Restoring the copy keeps the file's value as the truth. The follow handlers capture a reference to Monitor.Settings.Logging. That is fine because the monitor is a member of the window and lives as long as it does.

The History tab is its own widget, THistoryTab, inserted in code at the index after tabGraph instead of being laid out in the form. That keeps its query and refresh logic in one place. Its status messages go to status panel 0, and the monitor's historyChanged schedules a refresh. Which file it reads is a separate question. The monitor opens a different file, or none, on the tick after [Logging] changes, so after every tick I give the tab Monitor.HistoryDatabasePath() and the enabled flag again. I don't guess the path in the window. I also call showHistorySource on every checkbox or path edit, so the "logging is off" message appears or goes away at once. createHistoryTab has to run before the follow functions and before loadSettings, so that HistoryTab is never null when showHistorySource runs.

The browse button opens a save dialog, not an open dialog, because the file need not exist yet; the monitor creates it. DontConfirmOverwrite avoids a false warning when an existing database is picked. The dialog starts at the monitor's current path, and the whole thing sits inside Guarded like the other handlers. A cancelled dialog leaves the text alone. A relative name such as calls.sqlite stays as typed, and resolving it is probably left to the monitor's path logic. A retention of 0 must be accepted as a value.

The header needs the forward declaration, a public HistoryTab pointer (placed after the Graph tab, which the test can reach) and the four private methods. The form also has to provide grpLogging and its controls if it doesn't yet.

The test writes an ini with [Logging] Enabled=0, Database=calls.sqlite, RetentionDays=400. It checks that the group is enabled and that the controls show those values. It checks that the History tab sits after the Graph tab, and that after a refresh the message label is visible because logging is off. Then it turns logging on, sets an absolute path and retention 0, and checks that Monitor.Settings.Logging follows. After a refresh the message must no longer contain "Keep a call history". Finally FormDestroy saves, and reloading the ini has to give the same Logging value.